When a mesh is generated ("Gera malha") on the first stage of a layered model and I then switch to another stage, that stage is drawn at a different scale from the one a plain redraw gives. This happens with the left and right stage arrows and with the tools that select edges by rectangle or by line across stages. A rectangle or line then picks at a different place from where the picture shows things. The stage shown should be drawn exactly as a redraw would draw it.

MostraEtapa sets FEtapaAtual and clears the drawing. It then asks FPlotCamadas to draw the stage legend before it points m.FMalha at the stage's own mesh. The plot keeps the mesh and the world-to-pixel transformation of whatever it drew last, so the new stage is painted in the old stage's frame. A later refresh recomputes the frame from the shown mesh, and picking probably uses that frame. I could make each stage command trigger a full refresh afterwards. But MostraEtapa is probably the common path for the arrows and the stage-selection tools, so the fix belongs there. After swapping in the stage mesh and copying Nx and Ny, I compute its limits, hand it to the plot with SetMalha, recompute the transformation, and only then draw the legend. All of that stays inside the existing guard for a missing FPlotCamadas. Computing limits explicitly matters because a stage mesh may never have had them computed.

The test builds the rectangle with a free subdomain and three layers at 0.5, 1.0 and 2.0 of height. It generates the mesh on stage 1 and requires no errors. Then it fires each stage command: the two by-stage edge selection tools and the left arrow should land on stage 3, and the right arrow on stage 2. For each, it records the pixel of the corner at (4, 2·etapa/3) and of the origin, triggers toobRefresh, and expects both pixels unchanged. Checkable tools are switched off afterwards so the cases stay independent.